Tests that talk through a pseudo-terminal cannot reliably wait for data. A pty passes bytes on a moment after they are written, so a check that reads right away can see nothing or only part of the data. Tests need a bounded way to wait for a given number of bytes, at either end, without hanging when the bytes never come.

The test helper opens a pty pair and offers `drain`, which switches the master to non-blocking for a moment, collects whatever is readable, then restores the old flags. That only shows what has already arrived. A pty hands data across asynchronously, so a test that writes and then drains can come up short, and a fixed sleep is either slow or still flaky. I want two waits with a deadline. On the master side, I loop until I hold `count` bytes or `ms` runs out. Each pass polls for POLLIN in short 10 ms slices so the deadline keeps getting checked, then reuses `drain` to pull the bytes in. The caller gets whatever did arrive, even if it is short. On the slave side, the code under test will do the reading, so I must not consume anything. Instead I ask FIONREAD for the count waiting unread and check again every millisecond until it reaches `count`, returning false at the deadline.

Both default to 5000 ms, so a broken path fails the test instead of hanging it. This needs `poll.h`, `sys/ioctl.h` and `chrono`. Tests should pin down two things: bytes written at one end show up whole at the other, and a shortfall ends in a short result or false once the deadline passes.